When an owner's change handler edits the input while a keyword removal, a rule-level removal, or a keyword insertion is running, the engine can end up with a position outside the input. Afterwards the position should always lie inside the current input, so matching keeps working on valid text.

Right now keyword_remove and complete_remove call remove_input and then set the position to the start of the removed span, either start or f.position. keyword_insert moves the position forward by added, which is the change in input_tail measured across the insertion. Each of these assumes that only the engine's own edit touched the input. An owner's change handler probably runs during remove_input or during the insertion and can shrink or reshape the input further. In that case start or f.position can land past input_tail(input()), and position() + added can go past the tail or, if added is negative, drop below zero.

I want to fix this where each position is set, not in set_position itself. I'm not sure every caller wants clamping, and keeping it local touches only the paths that change the input. After removals I take the minimum with input_tail(input()). After insertion I clamp to the range from 0 to the tail. Tests should use a handler that trims extra text during each operation and check that the position stays inside the input.